Several places in the code each carry their own private copy of the same two file-writing helpers. One writes a whole buffer to a descriptor, retrying on EINTR. The other fsyncs a directory so that a rename becomes durable. The copies have already drifted apart in small ways. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent everywhere.

This file defines a local WriteAll, which loops over ::write, retries on EINTR and fails on n <= 0. It also defines a local SyncDirectory that opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. The report-writing code in app has a near-identical WriteAll. That copy only treats negative returns as failure, so on a zero return it would spin. The dbf code has its own SyncDirectory, which takes a file path and derives the directory itself. I want a single os header that exposes WriteAll(fd, bytes) and SyncDirectory(directory). I'm keeping the offset-taking pwrite-style WriteAll in the dbf code separate, because it has a different contract.

For the shared SyncDirectory I'm choosing to take a directory rather than a file path. This file already computes DirectoryOf itself, so that fits. The dbf callers then pass Directory(path) explicitly. The shared WriteAll should keep the stricter n <= 0 check so a zero-byte write can't loop forever. Tests should pin down that a short write completes the buffer, that EINTR is retried, and that an error or zero return yields false. They should also check that SyncDirectory on a missing directory simply returns.